While scrolling, tiles that have just come into view wait behind decode requests made for the earlier view, so the picture the user is looking at appears late. The newest view's tiles should be decoded before older queued requests, and the tile-decoding test should confirm this.

Today `TileDecoder::request` appends every job to one queue, so it serves requests strictly first come, first served. `ScrollBox::scrollContentsBy` drops pending decodes only for tiles that no longer intersect the view. Tiles that are still partly visible but about to leave keep their older place, so the newcomers, which are requested when painted, queue behind them. I plan to tag each job with a view counter that the scroll box advances on every scroll. A new request goes in front of the first job from an older view. That keeps FIFO order within a view and puts newer views first. A plain LIFO would reverse the order inside a view. Cancelling everything and requesting it again would waste work that is still wanted.

The test needs two things from outside the classes: `ScrollBox` must expose its decoder, and the decoder must report how many jobs have not started. After scrolling to the bottom, I force a viewport repaint so the new view asks for its pictures. Then I check that exactly `last.size()` jobs are queued, which shows the first view's leftovers were dropped. Once the held job is let go, the started count should be 1 + last.size(). The first tile should stay undecoded, because its result arrives after it has left the view.